The property bar on the right of the designer only displays values. The page tab shows paper width, height, scale, orientation and printer but cannot change them, and the element tabs (rectangles, lines, barcode, QR code, picture, text) are not tied to the selected element at all. Users have to draw and then cannot set a barcode's content, a QR size or a picture file. Editing in the tabs should update the document as one undoable step and redraw the canvas. Undo, redo and opening a file should leave the tabs showing exactly the current snapshot.

Today `buildPropertyBar` asks a free function, `buildPropertyTabs`, for a plain `QTabWidget` and gets back a `PageTabControls` struct holding the printer combo, zoom combo and zoom slider. `showPageTab` then fills the page fields by looking up `QLineEdit`s and a `QComboBox` with `findChild` by their Chinese object names. It converts the printer name with `gbkToUtf8`, falls back to index 0 when the printer is not listed, and forces tab 0. `refreshPanels` runs that, restores zoom and canvas layout, and then switches to the tab of `selectedKind`. Nothing writes back into `m_history`, and the element tabs are never filled. The comment in `showPageTab` already says that editing was meant to come with the property bar.

Adding more `findChild` lookups and field slots to `MainWindow` would keep the window responsible for every field of thirteen element kinds. I would rather give the tabs their own widget, `PropertyTabs`, built with `m_history` and `m_dialogs`. The dialogs are probably needed for the font and picture pickers. This widget fills its fields from the current snapshot through `refresh(tab)`, commits edits itself, and emits `documentChanged`, which `MainWindow` connects to `redraw`. It still exposes the page controls through `pageControls()`, so the zoom and printer wiring in `MainWindow` does not change. `m_tabs` becomes a `PropertyTabs*`, and the header drops `QTabWidget`.

The refresh paths need care. `documentReplaced` should show the page tab, so it calls `refreshPanels(0)`. After undo or redo the panels must show the snapshot reached and no value from another one, so I rename the old private helper to `showCurrentSnapshot`. It does zoom and layout first and finishes with `refreshPanels()`, which picks the tab from `selectedKind` (0, the page tab, when nothing is selected). I make both `refreshPanels` overloads public, together with a `propertyTabs()` accessor, so that tests and later callers can drive the tabs. The printer fallback and the GBK conversion probably move into `PropertyTabs` and still need a check there.

A test should go end to end. It creates a barcode, a QR code and a picture by typing into the tab fields, with the picture being a BMP carrying its own QR symbol. It saves the file, has the engine load and print it to the capture queue, and decodes the page with zbarimg. The three symbols should read back as the designer showed them. Smaller checks should cover undo after a field edit restoring the old value in the tab, and opening a file landing on the page tab.